The planar sliding analysis gives wrong or unhelpful answers in a few edge cases. With a vertical face, the crest is computed a hair in front of the toe. A crack at the crest (or the search for the critical crack) then cuts off a sliver of a block, and its "factor" is just a ratio of rounding errors. Such a case should be refused with a clear reason.

Overflows are caught only in the factor. When one happens, it should name the input it comes from.

Very large factors, and blocks with next to no driving force, should be reported as above the bound rather than as a meaningless figure.

Right now `Frame` computes `crestX` as H·cos(face dip)/sin(face dip). At a 90° face, cos in doubles is about 6e-17 rather than zero, so the crest lands a tiny distance in front of the toe. A crack distance of 0 then passes the `crestX + distance > 0` test. The critical-distance search for a vertical face also settles where the crack reaches the crest. Either way `sectionAt` returns a near-zero area, and the factor comes out as a quotient of rounding noise. I make `crestX` exactly 0 when `FaceDip == 90`. I also relax the toe test to `>= 0`, so a crack standing exactly at the crest of a vertical face is no longer called "beyond the toe". It falls through to a more specific refusal instead.

That refusal is a floor on the block's section. If the area relative to H² is not above `LeastSectionShare` (1e-9), there is no block to analyse. I divide by H twice rather than by H², because H² can overflow while the area itself does not. The `!(… > …)` form also catches NaN.

The message depends on why the section is empty. If the user gave a crack distance, the crack sits where the plane meets the face, and I blame `crack-distance`. If no distance was given and the face is vertical, the least factor lies at the crest, so I ask for a distance. Anything else is a section too small to analyse, and I point at `height`. A non-finite area is reported as an overflow, not as a small section.

Overflow detection today looks only at the factor. Weight, water forces, normal and driving force can already be infinite or NaN before the `DrivingForce > 0` test, which would then give a misleading "nothing drives the block" message. The inputs are validated finite, so any non-finite figure must come from overflow. I therefore check every figure right after the forces are built, and check `ResistingForce` alongside the factor.

To name the source, I move the body into an internal `analyse`. `planarAnalysis` validates once, then catches only `ArithmeticFault::Overflow`. It hands the slope, a list of its numbers (`planarNumbers`: height, unit weights, cohesion, friction, k, bolt force, and the crack distance when given) and a trial that reruns `analyse` to `overflowSource`, then rethrows via `namedOverflow`. Doing this at the single entry point keeps `analyse` free of bookkeeping, and it mirrors how the wedge side names its sources. Angles are left out of the list because they are bounded.

The result also gains a `Note`. When the driving force is below `NoDrivingShare` of the weight, the note says there is no driving force. Otherwise a factor above `FactorBound` gets the above-bound note. The CLI prints "Fs > 100" and adds `fs_note` and `error_kind` to the JSON. The sector screen currently fixes crack distance 0, which a vertical face would now refuse. There it should use the height instead, since a friction-only factor is f/tan(dip) wherever the crack stands. The header comment needs the new refusals and the overflow naming.

Tests should pin down the following:
- A vertical face with no crack distance is refused on `crack-distance`.
- A vertical face with distance 0 is refused with the no-block wording, not the beyond-the-toe wording.
- A vertical face with a positive distance still analyses normally.
- An enormous height or unit weight yields an overflow naming that input.
- The two notes appear at their thresholds.
- The sector screen gives f/tan(dip) for a vertical face.